The scripted prompts used by the UI tests cannot answer a print dialog. Printing from a page therefore cannot be tested: nothing lets a test say "print this into a PDF file on this paper size" or "cancel the print dialog", and nothing counts how often the dialog opened. Tests should be able to script that answer headlessly, with no real printer, so they can check what gets printed. Font dialogs should also be answered in their own order, separate from the other prompts. A test should fail if a font answer it queued is never used.

Today the test double keeps a single ordered script of steps. Each step is a Message, an OpenFile, a SaveFile or a ChooseFont. Every prompt override checks that the front of the script holds the matching kind, then pops it, and otherwise reports an unexpected dialog. chooseFont works the same way: it records the initial font in fontDialogFonts and then needs a ChooseFont step at the front. The destructor only checks that the script ran out. There is no way to answer a print dialog at all.

The prompts interface is gaining a print dialog hook, choosePrinter, which takes a QPrinter& and returns whether the user accepted. The double has to override it, and the useful answer in a test is to point the printer at a PDF file. That way the printed output lands on disk, where a test can look at it, and no printer or visible dialog is needed. I'll add a ChoosePrinter step that holds an optional PDF path and a paper size defaulting to A4. On acceptance the printer gets PdfFormat, the output file name and a QPageSize built from that size. A missing path means Cancel and returns false without touching the printer. I copy the step out before popping it so nothing refers to a discarded element. A print dialog that arrives when the front step is something else fails the test and returns false, consistent with the other overrides. printDialogs counts every call, expected or not, so a test can assert the dialog opened, or never opened.

I'm moving font answers out of the ordered script into their own queue. The probable reason is that where a font dialog falls relative to messages and file or print dialogs is incidental to what most tests care about. Keeping a font answer in the shared script ties a test to that interleaving for no gain. A separate deque still keeps the order among font dialogs themselves. Because that queue is no longer drained by the script check, the destructor needs its own check that every queued font answer was used, or a stray answer would pass silently. ChooseFont leaves the Step variant, and answerFont and cancelFontDialog push onto the new queue instead.

Elsewhere, the prompts base class has to declare choosePrinter, and the real implementation must show the platform print dialog. Both still need a look once the interface is in place. QPrinter and QPageSize need including here. Any existing test that queued a font answer between other steps should keep working, since only the queue it lands in changes, but I'll check that none relied on a font step blocking a later prompt.

Tests built on this should pin down several things. An accepted print writes a PDF at the chosen path, with the requested paper when one other than A4 is given. A cancelled print writes nothing and the page copes with the false result. printDialogs matches the number of times printing was asked for. A font answer that is queued but never consumed makes the test fail at teardown.